The sale-closing benchmark repeatedly sells the same product from a copied test database. Its only failure report is "the sale was not issued", with nothing about why. It should run through all its iterations, and when a sale does fail, the reported error should say what the application actually complained about.

BM_FecharVenda copies a database file, sets permissions, writes the home config and the fiscal ini, then loops sales. Each iteration checks that the caixa is back to kCaixaLivre and that fechamento().ultimoResultado() exists and is ok(). If not, it calls SkipWithError with a fixed message. A likely cause of early failures is that product '00000001' runs out of stock after enough iterations. The fixed message hides that, or any other cause.

I'll open a separate scope before the ini setup. There I attach an fb::Database to the copied banco and insert a TBESTOQUESDET row for '00000001' with a very large ESTOQUE, dated current_date - 1, then commit. The stock should then outlast every iteration. Inserting a fresh dated row probably fits how the count is read better than updating an existing one, but I still need to confirm how the stock is calculated. On failure, I'll join t.dialogs.firstLines() with '|' and add it to the message. SkipWithError takes a C string, so the std::string has to live until after the call. The check to run is a benchmark run with many iterations that never skips.